When a screen reader asks a text on the screen for the word at the caret, and the caret sits at the very end after the user has typed, the application can hang on that query. Every text reached on a screen should answer a word query at its end, and at the offset -1, promptly. The accessibility test should catch a regression here.

Today readScreen in TestAccessibility builds a Reading of the window, checks its faults against the session shell's root, and insists that the reading reached some controls. It never asks a text interface anything about its contents. The word-boundary lookup at the end of a text probably loops or never finishes, since a word search that starts at characterCount has no character under it to stop on. The fix to that lookup lives elsewhere, and I still need to look at how it handles offsets at and past the end.

For the test I walk every interface in reading->reached. For each one with a textInterface, I call textAtOffset with WordBoundary at -1, which screen readers use to mean the end of the text, and at characterCount(). A hang shows up as a stall rather than a failure, so I wrap the loop in a Watchdog scope with a descriptive name. That turns a stall into a reported failure. I only need the calls to return. I do not assert on start, end or the returned word, because what counts as the word at the end may fairly differ between texts.